The program's windows ask for Windows fonts by name: Tahoma, Verdana, Arial, MS Sans Serif, Arial Black and Lucida Console. On a Linux desktop such as Debian these are usually not installed, so Qt falls back to whatever it finds. Text then looks wrong and may not fit the fixed-size layouts. Each missing font should map to the closest free font from DejaVu or Liberation.

Every form sets its fonts by their design names, for example QFont "Arial" with a SansSerif style hint in frmModal and frmStatistiche. The layouts are fixed sizes converted from twips through Px(). When the named family is absent, the style hint alone gives an unpredictable fallback whose metrics can differ a lot. A narrow face like Tahoma is a clear case: its labels could overflow. I will register font substitutions once, mapping Tahoma to DejaVu Sans Condensed then Liberation Sans, Arial and MS Sans Serif to Liberation Sans, and Lucida Console to a monospaced face. Where a name lists two fonts, the second is the backup if the first is missing. A real Windows font still wins when it is installed.

I will put this in the shared windows helper next to TwipsPerPixel, as a PreparaCaratteri function declared in the header. A static flag makes repeated calls cheap. I am not using a single startup hook because many windows can be built on their own, such as dialogs in tests. So each constructor (frmMain, frmMessage, frmBrano, frmImmagineDyn, frmModal, frmStatistiche, and probably the rest) calls it before creating any fonts. A test should call it twice, then check QFont::substitutes("Tahoma") and confirm the list order stays the same and has no duplicates.